Every page built from a field table sets its grid's margins and the horizontal and vertical gaps between cells by reaching into the raw grid layout with three separate calls. The personal-info form does this too. The spacing should be set once, through the field grid itself, so each page states it the same way.

Today TForm_per_info::buildControls takes the QGridLayout from fieldGrid.grid() and then calls setContentsMargins(5, 6, 5, 3), setHorizontalSpacing(4) and setVerticalSpacing(3) on it one after another. The page builder elsewhere repeats the same three calls with its own numbers. The margins and gaps belong to the grid that FieldGrid owns, so I'd rather FieldGrid take them in one call, with the margins as a QMargins, than have every form copy the same three-line pattern.

With setSpacing on FieldGrid, this form passes {5, 6, 5, 3}, 4, 3, which are the same values as before. The comment about the narrow side margins stays where it is. I still need the grid pointer afterwards for the rest of the layout work, so I take it after the spacing call. The values must not change, so a check of this form's layout should confirm it keeps margins 5, 6, 5, 3, horizontal spacing 4 and vertical spacing 3.